The reader only finds QR symbols, which need three finder patterns. Asking for Micro QR or rMQR alone returns nothing, because reading stops as soon as QR is not requested. I want the reader to also read Micro QR symbols, which have a single finder, in normal, light-on-dark and fallback passes. They should be reported like QR symbols: position, orientation, modules and finder centres. A QR symbol's own finders must never be misread as separate Micro QR symbols. Requesting only QR must behave as it does now, and the record layout should leave room for rMQR's non-square shape.

Today `read_symbols` binarizes the image, traces the bits, and then returns 0 outright when `options.symbologies` lacks `kReadQr`, with a comment saying everything from there on looks for three-finder symbols. `Pass::decode` always groups finders into triples with `find_triples` and tries each triple. The inverted fallback only runs when the inverse log overflows or has at least 3 matches, and, without an overflow, `inverse_finders` yields at least 3 light finders. `describe` assumes a square symbol: it maps (0,0), (s,0), (s,s) and (0,s) through the homography. None of this can produce a symbol from one finder.

I'll remove the early return and hand `options.symbologies` to every `Pass`: first, inverted, denoised and shrunk. `decode` then runs the triple search, finder tracing and failure tracing only when `kReadQr` is set. When `kReadMicroQr` or `kReadRmqr` is set, it afterwards walks the finders one by one with a new `try_lone`. Doing QR first matters. A finder that a decoded QR symbol used is marked in `s_.used`, and a finder whose centre lies inside any already decoded record's `position` is skipped as well. So the three finders of a QR symbol, and any finder-like blob inside one, are not offered to the Micro QR reader. I considered filtering inside `find_triples` instead, but these leftovers only become known after the triples have been decoded, so the check belongs after that loop. For each survivor the lone path calls `read_micro`. Only Micro QR has a reader so far. The rMQR bit already opens the loop, but nothing reads rMQR yet.

Filling the record needs care. `size` becomes the width in modules and `modules` receives `width * height` bytes. `describe` gets an optional `rows` argument that defaults to 0 and means square, so existing callers keep their behaviour while a rectangular `LoneRead` gets the right bottom corners. I pass `mirrored` as false to `describe` and store `where.mirrored` on the record. The lone-finder homography probably already lays module space out as the symbol reads, so flipping the corners again would be wrong. `centres` holds the real finder centre in the first slot, and in the other two the points (width−3.5, 3.5) and (3.5, height−3.5): where a QR symbol of that size would have its other finders. Downstream code that expects three centres keeps working.

The inverted fallback has to lower its thresholds. With any symbology other than QR requested, one light finder is enough, so `needed` becomes 1, otherwise it stays 3. It is compared against both `log.count` and the light-finder count. The cast keeps the int and size_t comparisons honest. Asking for QR alone keeps needing 3, so a page of text costs no more than before.

On edge cases, `decoded_ < capacity_` bounds the lone loop just as it bounds the triple loop, and `accept_lone` marks the finder as used. The shrunk pass still calls `grow` on its records, which should scale lone records too, though I still need to check that `grow` handles the centres and corners the same way. The `SymbolRecord` comments need updating to say that `size` means columns, that `modules` is rows times size, and what the centres mean for a one-finder symbol.

Tests should pin down several things. A lone Micro QR decodes when only `kReadMicroQr` is requested. With only `kReadQr`, QR images give exactly the results they give today. A QR symbol with both bits set yields one record and no spurious Micro QR. An inverted Micro QR is found through the light-finder path. A Micro QR record has sensible corners, orientation and a `modules` buffer of the right size.